Importing an HTML table gives wrong rows. Every closing tag after some content starts a new cell, so </TD></TR> adds a trailing empty value and </FONT></TD> splits one cell in two. A header row of <TH> cells is also imported as data. Each cell should give exactly one value, and heading rows should give no record.

Today SplitHtml treats any closing tag as the end of a cell. The count check does not prevent this, because count is incremented before the test and so is always above zero at a '<'. As a result, "<tr><td>a</td><td>b c</td></tr>" yields {"a", "b c", ""}. I will remember whether the last tag was a closing one. A closing tag that directly follows another closing tag, with only blanks between them, closes no cell. A closing tag right after its opening tag, as in <TD></TD>, still gives an empty value, so empty cells survive. Whitespace must be checked with trimmed().

For headings, I will read each tag's element name case-insensitively and count how many <TH> elements are open. A row that has no value outside headings is dropped. A <TH> cell next to a <TD> cell is kept as a value. A tag with no closing '>' ends the scan. The header comment and the tests need updating: the trailing "" goes away, and new cases cover nested FONT, empty cells, heading-only rows and mixed rows.